The event calls table routes the sun-light and point-light operations through swappable hooks that tests stub out with log lines. The result is that event tests never see what the lights really do. I want event scripts and event cancel to drive the real light state directly, and tests to check the actual light outcome rather than logged call strings.

Right now EventCalls holds five light hooks: lights_enable, light_set_sun_direction, light_set_sun_colour, light_restore and lights_remove_temporary. Defaults() binds them to the native functions. The test recorder swaps them for lambdas that only log, so the cancel path and the light commands (SetLightVector, SetLight, ReStoreLight, PointLightClear, PointLightEnable) are checked only by call text. These are plain host-side state with no guest side effects, so hiding them behind the table buys nothing. I'll drop the five fields and call Light_* and Lights_* directly, adding the point_lights.h and light.h includes where they are needed.

That means tests now touch real global light state, so ResetEventHost has to reset both modules per test. The cancel tests should add a temporary point light, disable lights, and then check through Lights_Collect whether it is drawn. After a cancel with a player it should show again. When there is no player it should stay hidden, since that path apparently returns early. "Lights_Enable(1)" also leaves the expected call log.